The capture code reads and writes the user's settings through a single global instance, so the session and coordinator silently depend on whatever that global holds. Tests cannot say which settings object a coordinator or session works with, and a test fixture has to prepare a process-wide coordinator rather than its own. I want the coordinator and the capture session to work with the settings object they are given: remembered mode, record target and recording delay should all go there. The tests should then build their own coordinator against the settings they prepared and check that very object.

Today `CaptureSession` reaches into `AppSettings::shared()` in several places. Its constructor seeds the toolbar model and `recordTarget_` from the global `lastRecordTarget` and `recordingDelay`. The delay callback writes to the global. `setMode` stores every non-record mode into the global `lastMode`, and `setRecordTarget` does the same for `lastRecordTarget`. The coordinator is built from a `CaptureDelivery` alone, and `CaptureDelivery` is already handed an `AppSettings&`. So one half of the capture path takes its settings explicitly and the other half quietly uses the singleton. The capture-session test fixture also configures `CaptureCoordinator::shared()` once for the suite, even though every test drives its own member `coordinator`.

The root cause is that nothing passes settings down past the delivery layer. I want `CaptureCoordinator` to take an `AppSettings&` next to the delivery, and `CaptureSession` to take one in its constructor and keep it as `settings_`. Every read and write of the last mode, record target and delay then goes through that reference. The toolbar's idea of the last still mode should come from the same place. I will give `toolbarModel_` a `lastStillMode` callback that reads `settings_.lastMode`, so the toolbar never asks the global.

I could keep the singleton and only add a way to swap what it points at during tests. That would still hide the dependency, though, and it would leave two code paths that could disagree. `CaptureDelivery` already shows the style I want: take a reference in the constructor. Following it makes the wiring visible wherever objects are built, including `EditorWindows`, which should also receive the settings.

There are a few edge cases. The toolbar callbacks capture a guarded `self`, so the new `lastStillMode` callback also needs an answer when the session is gone. Falling back to `CaptureMode::rectangle` seems the sensible neutral choice. The rule that record is never remembered must hold: `setMode` only writes when the mode is not `record`. The reference member means the settings object has to outlive the session and the coordinator. In the program that is naturally true, and in tests the settings come from a function-static helper, so it holds there too.

Tests need a shared way to get the settings object. I will add a small support header offering `testSettings()`. It probably still hands back the user-config-folder settings, since the existing `AppSettingsShared` test keeps checking `domainFile`, the hotkey and the save folder through it. Every fixture then constructs `CaptureDelivery` and `CaptureCoordinator` from `testSettings()`. The capture-session fixture also moves its `setPlatform` call into `SetUp`, on its own `coordinator` instead of `CaptureCoordinator::shared()`. It keeps creating the X11 platform early so the capture service still sees its first connection before any test window exists. The coordinator tests and the editor tests need the same constructor updates, and `EditorWindows` gets the settings as well.

The tests should pin down the behaviour through the injected object. Switching to freeform on the toolbar must leave `lastMode` at freeform, and switching to record must not change it. Choosing the window record target must store it in `lastRecordTarget`. Picking the five-second delay must update both `recordingDelay` and the toolbar model. Setting `lastRecordTarget` before starting a record session must decide what the session starts with. The coordinator's two-starts test should keep showing that a menu start remembers the still mode and a record start does not.